The arrow cursor's tip is supposed to be a single solid ink pixel sitting exactly at the hotspot. Today, faint antialiased fringe from the arrow's outline can still show in the top row or left column, above or beside the tip. That makes the pointer look blurry and offset. The tip should be the only visible thing at its corner.

In PaintArrowCursor the arrow polygon is drawn with a painter, with a white fill and a soft antialiased outline. After painting, the code clears only pixel (0,0) and then puts a full ink pixel at (1,1). The outline's soft edge still spills into the rest of row 0 and column 0. Those partly transparent pixels sit above or left of the tip and shift where the eye puts the point, even though the tip pixel is right.

So I make row 0 and column 0 fully transparent across the whole image before setting (1,1). I use one loop that runs while i is below either the width or the height, and each write is guarded separately, so a non-square image is handled. Moving the polygon instead would be harder to reason about and would still leave a fringe. A test should check that every pixel in row 0 and column 0 has zero alpha and that (1,1) equals ArtStyle::ink.